On a display scaled to 150 or 200 %, parts of the program's look go soft or thin. The information and stop icons in the program's message boxes are a small fixed-size picture that gets blown up and looks blurry. The dotted focus rectangle on focused controls also shrinks: its dots are one device pixel each, so at 200 % they are half the size they are at 100 % and hard to see. Both should look the same at any scaling as they do at 100 %: crisp icons, and dots one logical pixel in size.

Today the style's standardIcon only steps in for the toolbar extension buttons, which it hands to DeferredIconEngine. For every other standard pixmap, including SP_MessageBoxInformation and SP_MessageBoxCritical, it falls through to QProxyStyle, and the base style's message icons are a 32-pixel picture. At a device pixel ratio of 1.5 or 2 the message box enlarges that bitmap, which is why the icon looks soft. drawFocusMark fills the four one-pixel edges of the rectangle with a Qt::Dense4Pattern brush. A pattern brush tiles in device pixels, so at ratio 2 the dots are half the logical size and the mark looks like a faint grey line.

For the icons I could look for bigger pictures in the base style or ship PNGs at several sizes. But an information disc and a stop disc are simple shapes, and drawing them in a QIconEngine means they are right at any size and ratio with no files to keep. I'll add a small MessageIconEngine with one flag for critical. It paints a filled disc, red for critical and blue for information, inset by a thirty-second of the side so antialiasing doesn't clip at the edges. The critical icon gets a white X made of two round-capped strokes. The information icon gets a white dot over a rounded stem. All measurements scale with the smaller side of the rect, and the disc is centred when the rect isn't square.

The important detail is scaledPixmap. QIcon already passes the size in device pixels, so I render an image at exactly that size, then set its device pixel ratio to the scale so it gets placed at the logical size and not enlarged. pixmap goes through the same path with scale 1. actualSize returns the requested size, isNull is false, and clone copies the engine. The hook in standardIcon goes next to the existing toolbar case.

For the focus mark, I can't just keep the brush and transform the pattern, because pattern brushes don't follow the device pixel ratio reliably. Drawing single-pixel rects in logical coordinates does scale: a 1×1 fillRect covers a ratio×ratio block of device pixels. So I walk the top and bottom edges over the full width, and the left and right edges between them, skipping the corners so nothing is drawn twice. A pixel gets a dot when its offset from the rectangle's top-left corner, x plus y, is odd. That keeps the checkerboard phase fixed to the rectangle, as the old brush origin did. The check for widths and heights below 2 stays.

What else to look at: the message boxes the program shows itself should be checked at 150 and 200 % to confirm the icon is really requested through this style, and that the box still fits with the text beside it. It's probably also worth confirming that the about box and exit screen pictures, which are a separate issue, come out sharp at the same scalings.

Tests: a style test draws a focused push button into an image at ratio 1 and at ratio 2 and scans the top line of the mark, three logical pixels in. Every dark run along it should be exactly ratio device pixels long, in each of the ratio device rows, with at least 25 dots inside the corners. A forms test shows the program's own message boxes at the scaling the build runs with. It checks that the icon is drawn for the device pixel ratio, that each text fits its control with room to spare, and that the box stays on the screen.